The settings reading tests are spread over three separate cases. Each builds its own temporary folder and writes the same sample file again, and one assertion repeats what the next already proves. The suite is growing slowly and is hard to scan, and the same trimming is happening in neighbouring test files. I want a single case that still covers every reading behaviour: names match without regard to case, values are trimmed, values are cut to the reader's length in whole characters, and a missing file, section or key gives the default.

Today `SettingsRead` has three tests. Each creates a `TempFolder` and writes `kSample` to "a.ini". The first checks case-insensitive matching twice: once with "Setting"/"Language" and once with "setting"/"LANGUAGE". The all-lowercase and all-uppercase lookups already prove the point, and other lookups in the group use the exact casing anyway, so the first of the two adds nothing. The second test builds a `SettingsFile` on "none.ini" and then writes the sample for the section and key checks. The third only checks cutting: "ShowNo" cut to 4 gives "Show", and "宋体" cut to 1 gives "宋".

I plan to merge all three into one test and give it a name that lists all three behaviours. It will have one folder and one sample file. Short comments will mark where the cutting checks and the default checks start, so each expectation still explains itself. The missing-file check does not need a named variable. A temporary `SettingsFile(dir / "none.ini")` that is read once is enough. It does not collide with "a.ini" in the same folder. A parameterised or table form would be heavier than these few plain assertions, and the other files in the change are moving away from parameterised forms too.

What has to stay pinned: the lowercase and uppercase name matches, trimming of the font value, the "1203" value being read whole, and cutting by characters rather than bytes, so that a length of 1 never splits "宋". The defaults are still returned for a missing file, a missing section ("Option"), a missing key ("COM"), and a key that belongs to another section ("1000" lives under ChInfo, not Setting). The write tests below need no change.